Two test classes each carry private copies of the same helpers. One collects every waypoint's phase from the plan, and the other collects every waypoint's top id. The copies are identical and drift apart easily. The wanted outcome is one shared way for the tests to read a plan's per-waypoint phases and tops, so the profile tests compare against it consistently.

Right now this profile test class has private members `phases()` and `tops()`. Each walks `m_plan->waypoints()` and appends `w->phase()` or `w->topId()` to a `QList<int>`. The tests call them as `this->phases()` and `this->tops()` and compare the result against the fetched data columns. The `this->` qualifier is only there because the QFETCH locals are named `phases` and `tops`, which is awkward. Another test class has byte-for-byte the same two helpers.

I'll replace both pairs with free functions, `planPhases` and `planTops`, that take the plan by reference. They probably belong in a shared test fixture header next to `PlanFixture`, and I need to confirm that both test files include it. Free functions that take the plan are better than a shared base class. They need no state from the fixture, and their names no longer clash with the data columns, so the `this->` disambiguation goes away. The ordering and the values returned must match the old helpers exactly, so the existing QCOMPARE rows in the phase, tops and computeProfile tests stay the regression check. No new test data is needed.